During a run the dialog converts on its own window thread, so the window stops repainting until the run ends. Any clicks or keystrokes made while it is busy are acted on afterwards. The window should keep repainting while a run goes on, and input made during the run should be ignored.

Today OnRun builds the TreeListConverter, turns on the wait cursor and calls Convert on the window's thread. Nothing gives the window a chance to paint until the run returns. Mouse and keyboard input piles up in the queue and gets handled once the run is over. I want the converter to report the end of each cut list, at the point in EndCutList after the cut list is closed, including one whose tree rows failed. The dialog then asks the platform for a paint-only pass, which leaves input queued. Pumping all messages is an option, but it would let a click start a second run in the middle of the first. Painting after every cut list would cost more than the conversion when there are thousands of small ones, so I paint after the first cut list and then throttle the rest by elapsed time. Once the run is completely finished, after the settings are written, the queued input is discarded. An RAII guard declared first in OnRun does this, so it also happens on early returns.

DialogPlatform needs two new pure virtuals, and the recording test platform has to implement them. The dialog test should check that a paint happens after "wait cursor on" and before the InputFile setting is written, and that "discard input" is the final event. The converter tests should check the append counts at each cut-list end, including a failed cut list. When a header line fails, the listener should receive no call at all.